The code window only shows a module's code. It is read-only, so every change means leaving for another editor. It should be editable in place. Each edit should go into the code model at once, so that a save writes exactly what is shown, and hidden attribute lines should stay where they were. Undo and redo should work from the Edit menu and from Ctrl+Z and its redo key, with a run of typing on one line as one step. An edit the module's code page cannot hold should be refused with a beep and a status message, never saved wrongly.

Today `showModule` takes a const component and decodes each line through the code page into a read-only QPlainTextEdit. Its interaction flags allow only selection. When the same component is shown again, for example after an add-in changed it, the method rebuilds the text and restores the caret's block and the scroll value. It does this on every call, changed or not. Nothing flows from the editor back into the model, because nothing can be typed. The component pointer therefore has to become non-const. The window also has to keep the code page, since edits need it as well as rendering.

I will listen to `QTextDocument::contentsChange` and map each change onto the model's lines. The position gives the first block. The position plus the added length gives the last block. The old line count follows from how much the block count moved against the model's line count. I will encode those blocks through `m_codepage.fromUtf8` and call `replaceLines`. I prefer this to holding the editor text and re-encoding the whole module at save time. Writing whole text back would lose the hidden `Attribute` lines that sit between visible ones. It would also re-encode lines nobody touched. Before replacing, I trim unchanged lines from both ends of the range, so that lines untouched by the edit keep their hidden lines. This matters because the highlighter's recolouring also fires `contentsChange`, which is why I connect before it exists. A flag set while I call `setPlainText` keeps my own rendering from being taken as an edit.

There are several edge cases. An empty module still shows one empty line. There `shown` must be at least 1 and the old count treated as 0, and a lone empty line is no edit. A replaced line may hold bytes the code page does not define. Rewriting it from its decoded text would not give the same bytes back, so I check the round trip and refuse. If the range arithmetic goes negative or past the end, I refuse rather than guess. Every refusal re-renders from the model and emits `refused` with the reason. A module whose file could not be loaded stays read-only.

Undo must be about the model, not the document, because add-ins change the model directly. I turn off the document's own undo history and call the history object's `beforeEdit` and `afterEdit` around each replace. Whether an edit starts a new step depends on a small typing record: its block, the expected next position, and whether it was an insert. A letter typed where the last one ended joins the step. So does Backspace one back or Delete in place. Enter, a move, or a paste stands alone. Since QPlainTextEdit would still grab the Undo and Redo keys, I filter them on the editor and route them to `undo` and `redo`. After either, the caret goes to the first line where the shown text and the model differ.

A periodic check probably calls `showModule` often. It should now return early when the code's identity and revision match what is shown. Otherwise it would re-render under the user's caret, and an edit of my own would look like an external change, so I record the revision after each edit. The header needs the new signals `edited` and `refused`, and the environment window needs Undo and Redo actions, a status bar message and a beep on refusal. Whatever groups one user action into a step across modules probably still needs a look.

Tests should type at the end of a declaration that carries a hidden attribute, then save. The attribute must still follow it in the file. Enter followed by Backspace must leave the line as it was. Deleting lines across a procedure's end must drop that procedure from the list. Undoing every step, counted, and saving must give the original bytes back. Redoing and saving must give the edited file again. Typing on one line should be one step.